Every text literal bound to a statement is copied twice on its way into the SQLite engine. The value is first narrowed or encoded into our own buffer. A text longer than 512 units, or any text that is not ASCII, goes through a heap allocation. The engine then makes its own copy because the binding asks for a transient one. Literal-heavy batches run this on every statement, so the copying and allocating add up. Text literals, including those rewritten as ISO dates, should be bound with no per-literal heap allocation and no engine-side copy. The bound values must stay exactly the same.

Today `bindLiterals` handles each string literal in one of three ways. If `isoLiteral` produces a date form, that form goes into a stack array of `kIsoLength` bytes. Otherwise `bindText` narrows the text into a 512-byte stack buffer when it is ASCII and no longer than 512 units. Failing that, it calls `toUtf8`. All three paths pass `SQLITE_TRANSIENT`, so SQLite duplicates the bytes again. Our own copy only needs to last until the bind call returns, and that is the only reason the engine copies at all.

If the bytes live somewhere that outlasts the whole statement run, I can bind with `SQLITE_STATIC` and the engine's copy goes away. `Run` already lives for the run, so I will give it a buffer, a `QVarLengthArray<char, 1024>` named `texts`. Short statements then stay inline and long ones reuse whatever capacity the buffer has grown to. This only holds if bindings never outlive the buffer's contents. My reasoning is that each run of a statement clears its bindings before it ends (ResetAfterRun), so the next statement can overwrite the buffer. I still need to confirm that this holds on every exit path, including errors and `runCondition`. I also need to confirm that no run binds one statement while another one's bindings are still live in the same buffer.

The subtle part is that a `QVarLengthArray` can reallocate when it grows, which would leave earlier static bindings dangling. So I size the buffer once, before any bind. For each string parameter I reserve the larger of three bytes per UTF-16 unit of `t.text` and `kIsoLength`. That covers the worst-case UTF-8 expansion and also the ISO form that `isoLiteral` may write instead. After that I walk a cursor through the buffer. The estimate uses `t.text`, but a doubled literal writes its `content()`, which is never longer, so over-reserving is harmless.

`bindText` becomes a writer that fills a caller-supplied buffer and returns the byte length. ASCII is still narrowed in place. On the first non-ASCII unit it falls back to `toUtf8` and copies the encoded bytes over whatever prefix it already wrote. The 512-unit ceiling disappears because the room is now computed per literal. `bindLiterals` has to take `Run&` instead of `const Run&` so it can resize `run.texts`, and its declaration in the header must change to match. Numeric parameters are untouched. A statement with no string parameters resizes the buffer to zero and writes nothing.

Tests should pin down several cases. ASCII literals short enough to stay in the inline 1024 bytes must bind correctly, and so must literals long enough to force a heap buffer. Non-ASCII text must round-trip, including a literal that starts ASCII and turns non-ASCII midway. Doubled quotes must bind their unescaped content, and date literals must bind their ISO text. A statement mixing several strings must bind each value intact, with no overlap and no value shifted by reallocation. Running two statements in a row, the second with shorter texts, must not leak bytes from the first.